Every multiplayer mode (Tag, Domination, King, Ruridur) is currently its own level class, and the modes are partly layered on top of one another, so a Domination level is also a Tag level. That makes the registry and the tests have to tell the modes apart by excluding subclasses. It also makes a new mode mean a new level class. The goal is a single match level that carries the rules of the row's mode, with the mode's scoring and respawn behaviour unchanged. The registry should say which rules each multiplayer row uses.

Today the registry in this file gives each multiplayer row its own LevelClass: MultiRespawn, Domination, KingOfTheBeacon or Ruridur. makeLevel turns each one into a dedicated subclass: MultiRespawnLevel, DominationLevel, KingOfTheBeaconLevel or RuridurLevel. The level harness shows what this costs. To check that a Tag level really is Tag, it has to ask for a MultiRespawnLevel that is neither a DominationLevel nor a KingOfTheBeaconLevel. That suggests the beacon modes are probably built by deriving from the Tag level. What a mode is ends up spread across an inheritance chain, and the type of the level no longer names the mode.

I want the level to be one class, a match level, and the mode to be an object that the level holds. Each rules object sets its own mode, the way each level class did before, so the comment on makeLevel should say that now. The enum then shrinks to MainMenu, Tutorial, SinglePlayer, Match and Plain. All multiplayer rows become Match rows that also name their rules.

The code suggests a cheaper route: keep the four mode enumerators and build the match level with different rules in each switch case. I'd rather not. It keeps two parallel pieces of mode knowledge, the enumerator and the rules type, that must agree. A lookup from the mode string to a factory is another option, but it turns a typo into a runtime miss. So I put the factory in the row itself, as a plain function pointer to a template, makeRules<Rules>, that returns a unique_ptr to the base rules type. A function pointer to a template instance is a constant expression, so the registry can stay constexpr. A std::function member would not fit there. I give the field a default of nullptr so the non-match rows keep their four-field initialisers untouched. This file also needs the memory header.

The main edge case is a Match row without rules. makeLevel would then call a null pointer. Every Match row I write supplies one, so this rests on the registry being right. A row-checking test, or at least care in review, should cover it. The rule that the rules' name equals the row's mode also has to keep holding: Tag rows get TagRules, Domination rows DominationRules, King rows KingRules, Ruridur rows RuridurRules. The same map name, such as mp_summit, appears under several modes with different rules, which is fine because each row is its own entry.

Elsewhere, the headers for the four old level classes are replaced by MatchLevel and the per-mode rules headers, here and in the tests. The tests reach mode state through the rules, for example winScore and the candles through DominationRules, and carryTime through KingRules. The HUD state they read, such as modeTitle, hudLower, barLength, winnerNode, timeLimit and the hint switches, now lives on the match level. The respawn-delay table moves to RespawnRules, the shared rules of the beacon modes. The matching level classes probably go away, or at least lose their callers; that needs a look.

The tests should pin down that every group's level is a match level holding exactly its mode's rules. The harness does this with an isMatchOf check per group in place of the subclass exclusions. They should also check that behaviour survived the move: the session mode is set to Domination or King, the titles read "Domination" and "KING", win scores scale with the player count, and candle scoring, tie handling, respawn delays and the time limit work as before.